When the data file is refused, the reason always names the game's usual data file, even when another path was loaded, such as a fuzzer input or a test copy. Each refusal should name the file actually loaded, and every caller should size its reason buffer the same way.

Right now this file and the data file checker each keep their own copy of the file name as DATA_FILE. check_datafile writes that constant into every refusal, so a refusal for any other path still names "quorbix.dat". Each caller also declares a separate 160-byte buffer for the reason: the game's load_game_data, the fuzzer and the test program. The checker is getting a file parameter and will build its messages with the actual name first. Reasons will probably grow longer, for example with byte offsets from the reader, so one shared WHY_SIZE is better than three hand-typed 160s that could drift apart.

In this file I am dropping the local DATA_FILE and using a single declaration, probably in a shared header that load_game_data already reaches, and sizing the buffer with WHY_SIZE. The fuzzer and the tests need the same buffer size. If the name alone fills the buffer, the reason is cut off, but the refusal still fails. A test should check that a refused file's reason starts with the path that was passed in, and the fuzzer should keep requiring a non-empty reason.